With a very long job list, such as 100,000 files, the conversion engine slows down because it recounts the durations of every remaining row each time a file starts and whenever a batch of probed durations arrives. It also keeps every probed duration for the whole run. The time-left figures should stay the same, but the cost of starting a file should not grow with the length of the list. A test should also be able to make time pass without waiting on a real clock.

Right now ProcessJob calls DurationsAfter(index) on every file start. That builds a QList<double> with one entry per remaining row and hands it to FTimeLeft.SetRemainingDurations. RemainingRowsChanged does the same walk when the debounce timer fires after lengths arrive. FDurations also keeps an entry for every row the probe has measured, including rows that are long finished. With a long list, both the time and the memory grow with the number of rows, which makes the whole run quadratic.

Instead I want to keep running sums of the rows to come in the engine: how many files, how many have a known length, the seconds of those, and the length of the next file. I will also record which row they are counted after. When a job starts right after the previous one, only that job's row leaves the sums, so I subtract it and read the new next row's length from FDurations. A full recount happens only when the rows in between changed, such as a removal, an insert or a jump, or when the recorded anchor row is gone. The TTimeLeft side has to accept these sums in place of a list and still tell "same work, minus the file that started" from real changes. Because one side adds step by step and the other recounts, that comparison needs a tolerance.

FDurations should hold only rows still to come. A started row's entry is taken out, and arrivals for rows at or before the current row, rows already known, or rows no longer in the list are ignored. Otherwise Known would be counted twice. When Known drops to zero I reset KnownSeconds to zero so no rounding remainder is left. The QElapsedTimers become millisecond readings from a replaceable Clock. That way tests can pin down that pausing does not count toward working time, that the sums after several starts equal a fresh count, and that they stay right after rows are removed mid-run.